The BatchInterrupt test's large inputs put 2000 landmarks on an ellipse outline. At that density, neighbouring landmarks can merge when the consensus rounds, so the test's data does not cleanly exercise the large decomposition it is meant to interrupt. The inputs should stay large while every landmark stays distinct.

Today each specimen in SignalsStopLargeDecompositions places 2000 landmarks evenly around an ellipse. The radii get small per-specimen wobbles of 0.01 steps, picked by modular sums of s, l and g. With 2000 points on one closed curve, neighbours sit very close together. The consensus's rounding probably merges some of them, which weakens the test's purpose of stopping a big decomposition with a signal.

I want to keep the same counts: 12 specimens per group, 2000 landmarks each, and the trailing "1" per line. Instead of an outline, I'll spread the points over a filled disc using the sunflower spiral, with radius sqrt(l + 1) and angle golden-angle times l. That keeps points roughly evenly spaced across an area rather than crowded along a line. The per-specimen multipliers stay, now scaled by r, so specimens still differ a little. I'll add a brief comment explaining why the data is a disc. The test should still pin down that a signal interrupts the large run.